The plain-code skip scans only 16 bytes a step, with SSE2, while the line counter already runs 32-byte AVX2 blocks on processors that have them. The skip should also get a 32-byte form on such processors. The AVX2 check and its target attribute should live in one shared place, not inside the line counter.

Right now lineCounter owns a static wideCountingAvailable(), defined in its source file, and that file also defines QUILLSTAT_WIDE and includes immintrin.h. I want a 32-byte skipPlainCode in the byte-search header, and it needs the same CPU check and the same target attribute. So I'm moving both into that header: an inline wideVectorsAvailable() that caches the __builtin_cpu_supports result, plus the macro next to QUILLSTAT_HAVE_SSE2. The header then includes immintrin.h instead of emmintrin.h. Without SSE2 the check returns false. The lineCounter constructor's default argument switches to the free function, and this header has to include byte_search.h for it.

The existing skip becomes skipPlainCodeNarrow. skipPlainCodeWide is noinline and carries the attribute, so the rest of the build stays plain x86-64. With pairs it loads 33 bytes, and it hands the tail to the narrow loop. A test should check every start in random text for both widths, with and without pairs: the skip stops no later than the first stop that may open something, and it counts the marks before that point.